The record of the last shipped translation table is wrong in two cases. When the user's table is in place but cannot be read, for example because a folder stands there, the record is still trusted and shipped rows can count as deleted. And on an installed program's first start, when the user's table begins as the shipped one, no record is made. Later shipped versions then cannot tell the user's own edits apart.

In InitTranslation the record is only considered when shipped differs from loadFrom. Within that branch it is dropped if the table was not read whole, was loaded from elsewhere than saveTo, or saveTo does not exist. Existence is the wrong test. A directory at saveTo exists, yet nothing was read from it, so the old record survives and MergeTranslations treats the shipped rows missing from the empty table as deleted by the user. I will test whether `original` holds anything instead. That asks "was the user's table actually read" rather than "is there something at that path".

The other gap is when loadFrom equals shipped: the branch is skipped and no record is ever written. So I will compute `kept` before the branch, still refusing any record path beside the shipped table. If the table was read whole from the shipped file, I write `original` to `kept` right away with WriteDataFile. The test should pin down both cases. With a folder named like the table, all three shipped rows remain. After starting from the shipped file with no record, the record equals the shipped bytes.